Today the server's list of connected workstations keeps a name until the workstation says "Out". A workstation whose connection dies without saying it stays listed for good, and one connection can pile any number of names into the list. On top of that, the server log writes the whole list out on every refresh. Names should leave with the connection that listed them, and a single connection should be held to a few names. The log should record only arrivals and departures.

Right now `updateClientList` appends the name on "In" and then deduplicates the whole list with a quadratic loop. On "Out" it calls `removeOne`, and every call emits `clientListChanged` with the full list. Nothing ties a name to the server object that reported it, so when that object is destroyed its names stay listed. I'll keep a hash from each name to the set of owners that listed it, guarded by the same recursive mutex. A new `forgetClientsOf(owner)` takes the owner out of every set and drops a name only when its set is empty. That way a name also listed by a live connection stays. "Out" still removes the name outright, whoever asks. I'll have the server object call `forgetClientsOf` from its destructor.

To cap abuse, I'll count the names an owner already holds and refuse a new one past `kMaxNamesPerOwner`, returning false. Re-listing a name the owner already has passes, and a null owner is not counted. A new `clientListEdited` signal fires only when a name really arrives or leaves, and the log hooks onto it instead of the full list. The test should check that a dropped connection's unique name vanishes while a shared one stays, that the cap rejects one name too many without cutting the connection, and that an over-long name is refused.